The command buttons in the contest log windows behave differently from those of the main window. The WAG log's flat buttons look like labels, and the standard log uses ordinary buttons that take the keyboard focus, so a click or Tab pulls the keys away from the entry fields. All these command rows should show framed buttons that never take focus.

Today there are three separate ways of making a command button. The WAG log has a local SpeedButton helper that builds an auto-raised QToolButton, which sits flat and reads like a caption. The main window has its own SpeedButton, framed and with no focus. The standard log uses TqvBitBtn through Button, and those buttons can take focus, so after a click the keys leave the entry field. I will put one helper, MakeSpeedButton, into the shared form-fields code next to MakeButton. It builds a QToolButton with autoRaise off, the caption converted with FromCp1252 and focus policy Qt::NoFocus. It takes a std::string, because the main window passes one and the const char* callers convert to it.

The main window's SpeedButton becomes a wrapper that only sets the object name. The standard log gets the same kind of wrapper. The WAG log drops its local helper and calls the shared one directly. The header needs a forward declaration of QToolButton and a comment describing the contract. The member types in the standard log probably need to change to QToolButton, and any signal hookups there need a check, because clicked is wired differently than on TqvBitBtn. Captions with Windows-1252 umlauts, such as "Ändern" and "Löschen", must still come out correctly. A test should check that the buttons are framed, take no focus by click or by Tab, and leave focus on the entry field after a click.